The batch tool's reduced JPEG decode for squares does not follow how a photo is meant to be shown. For a phone or camera photo whose EXIF says to turn or mirror it, or whose ICC profile has its colours converted to sRGB, the square from the reduced decode can differ from what `--exact` gives. It also does not respect `--keep-orientation` or `--keep-colours` the way the exact path does. The reduced decode should give, within the usual likeness bound, the same square as the exact decode for every fit and every combination of those two options. That way, users get correct squares quickly whatever their photos carry.

Today `drawShrunkSquare` takes the size announced by the headers and hands it straight to `decodeShrunkJpeg` as the stored width and height. That announced size is the upright one. The reduced decode, though, draws pixels as they are stored and never turns them. So a photo that swaps its sides (orientation 6 or 8) gives a size the decoder will not match. A photo that is mirrored or upside down (2 or 3) keeps its size and is drawn unturned, while the exact decode turns it. The function also has no way to tell `decodeShrunkJpeg` whether colours should go to sRGB, so it cannot follow `--keep-colours` as the exact path probably does.

I could turn the shrunk rows myself. But the exact decode already knows how to turn a picture upright, and duplicating that for every fit would be more code for a case that is not common. So I read the stored orientation from the data. If it is `AsStored`, the announced size is the stored size. If it is anything else and the look's decoding asks for upright, I return nothing and let the exact decode make the square. If orientation is kept, I swap width and height when `swapsSides` says so, recovering the stored size, and decode as usual.

The JPEG check now comes before the orientation read, and the accepted-size check moves after it, so it applies to the stored size. Colour handling is a small extension: `decodeShrunkJpeg` gets a `toSrgb` flag, defaulting to true so other callers stay as they are. `drawShrunkSquare` passes `look.decoding.toSrgb` through, and the header comment for `drawShrunkSquare` needs to mention both the upright size and the colour conversion.

The test should build photos with no EXIF, orientation 1, 6, 2, 8 and 3, some carrying a Display P3 profile. It runs batch with and without `--exact` under all four combinations of `--keep-orientation` and `--keep-colours`, and each of crop, stretch and pad. It compares shrunk to exact output with the existing likeness thresholds, whole at least 40 and worst line at least 36.